MainWindow holds the game canvas, the status panel, the sprite sheet, the game view, the title screen and the window painter all by itself. That makes the window class large and hard to follow. These pieces should sit together behind one owner, so that the window and its tests reach the canvas through that single owner.

Today MainWindow owns a GameCanvas pointer, a WindowPainter, a StatusPanel, a SpriteSheet, a GameView and a TitleScreen. It sets up the canvas with a paint lambda that chooses between editor_->Paint and painter_->Paint depending on mode_. Tests and main() reach the canvas through MainWindow::canvas(). I am moving these into one Screen object. It is built from the game, the key sampler and a getter for the mode, and it loads the game pictures and switches the tile look. The editor registers its own painter with it. Screen can't be reached through screen(), because QWidget::screen() already names the monitor. The accessor is therefore called gameScreen(). The old canvas(), panel(), view(), sprites() and title() accessors go away.

Every caller has to follow. That means main()'s quit-at-title event filter, the replay and editor code, and this test, which double-clicks a high-score line. The test should go on sending the MouseButtonDblClick to gameScreen().canvas() and mapping the click point to global coordinates through that same canvas. It should still find that the replay starts and that its tick count matches the driven game's.